Compiling an expression into its compact form can blow up when the tree reuses one shared subtree. A tree that doubles a single subtree at each level is small in memory, yet the compact form lists every path through it, so the output can grow exponentially with depth. Compiling such a tree should not produce a form larger than the tree itself. These trees should have no compact form and be left to the ordinary walk, with the documentation saying so.

Right now `CompactExpr::compile` follows `Expr::Shared` links through `through_links` and never records where it has been. A subtree held by two links gets walked, and emitted, once for each link. The depth cap of `kMaxDepth` limits how deep the walk goes, but it does nothing about width. A chain of sharing that doubles at every level can therefore produce something like 2^depth instructions from a tree of only about depth nodes. The class comment promises that the compact form matches the tree closely, and this breaks that.

I'll keep a set of the shared link nodes already passed through, and reject the tree the first time a link is reached a second time. Rejecting means returning nullptr, which is already what compile returns for trees it declines. I considered compiling each shared subtree once and jumping back into it. That would change the instruction layout and the per-instruction "entered" counts, which have to line up with the walk's budget steps, so rejecting is the simpler choice. `through_links` will take the pointer by reference, return false on a repeat, and be applied at the root as well as at each child. The child check goes alongside the depth check.

On edge cases: only Shared nodes go into the set. A chain of several links is recorded link by link, and a link that appears twice in the tree fails even when both uses sit in different branches. With this in place every node gets at most one 16-byte instruction, and the header comment should say that. Tests should check that a tree using one shared subtree twice has no compact form, that a tree whose links all differ still compiles, and that a deep doubling tree returns nullptr quickly.